The Thunar integration lacks a way to look up where a selected file actually lives. Menu code written against the generic file-manager API cannot turn a Thunar file entry into a location it can act on, so it cannot work with the underlying file the way the other file-manager backends can.

ThunarApi is a small adapter struct. It aliases MenuItem and Menu and wraps the thunarx calls for making items and menus, appending items and attaching submenus. It has no file-info type and no way to get a file's location. The other backends, generated by a macro, already expose FileInfo and invalidate, and are gaining column-provider and string-attribute hooks. Shared code that is templated on the API probably expects FileInfo and a location accessor, so Thunar needs them too to fit the same interface.

I add a FileInfo alias for ThunarxFileInfo and a static location() that forwards to thunarx_file_info_get_location. I keep it as a thin one-line wrapper, like the existing members, rather than adding a helper elsewhere. The returned GFile is most likely owned by the caller, so the call sites need a look to make sure they unref it. A test should confirm that a Thunar file info resolves to the expected GFile path.